Filtering text scratch is slower than it needs to be. When a line is drawn in one colour, every sample that is not black holds that same ink, yet the filter still does full per-channel work on each one. Those one-colour messages should filter faster and give exactly the same pixels. Tests also need a way to check whole messages against the plain reference filter.

Today the header declares FilterHalf, the fast path for 16-bit planes, and FilterHalfReference, the plain loop that goes one output pixel and nine samples at a time. When the scratch of a line is drawn in a single colour, each sample is either black or that ink. So a pixel's result depends only on how many of its samples are ink. I am adding a variant, FilterHalfOneInk, that takes the ink as a uint16_t and only counts samples. Another way would be to detect single-ink rows inside FilterHalf, but that would mean scanning the source on every call. The caller already knows the line's colour, so passing the ink in is cheaper.

Comparing whole messages against the reference still needs a switch. I am declaring an extern g_reference_filter, defined false, so tests can force the plain loop for every message. The callers that should read it still need checking. The random-case tests should cover the one-ink path: scratch drawn all in one ink, areas placed off every edge, source rectangles reaching outside the source, background planes of other sizes than the output, and both 565 and 555 shifts. Every pixel must match FilterHalfReference.